Clicking "get databases" in the analysis server dialog always selects the first database the server lists, even when the user has typed a name or was shown the one chosen at an earlier start. The named database should stay selected when the server lists it. When a login may read no database, the user should be told so. Today they get an empty list and no message.

Right now cmdGetDatabases_Click reads connection.Catalogs(), clears cmbDatabase, adds the catalogs, and if there are any, sets index 0 and calls cmbDatabase_Click. Clearing the combo throws away whatever name it held, and index 0 overrides it. The caller will now prefill the dialog with the server and database named before, so this fallback undoes that work. I'll read currentText() before clearing. After adding the catalogs I'll select std::max(0, findText(named)), so a name the server doesn't list still falls back to the first entry. That needs <algorithm>.

For an empty list I'll put the typed name back with setEditText, so the user doesn't lose it. Before that I'll call unsetCursor so the busy cursor isn't left over a modal box, and then show LNGNODATABASES plus the server name as an exclamation MsgBox. A test should check two things. First, a pre-typed database that the server lists stays current and OK is enabled. Second, a role with no readable database gives exactly one prompt that starts with LNGNODATABASES and contains the server address, with OK disabled.